This header doesn't match the project's formatting style. The access specifiers in CAtomicFileWriter sit flush with the class keyword instead of being indented. The comment above ReadWholeFile runs past the column limit. The LeftoverTempOwner declaration is wrapped even though it fits on one line. Please reformat it so the formatter check passes, and leave the behaviour and the declarations unchanged.

This is purely a layout problem; the declarations themselves are fine. The class puts its public and private specifiers at column zero. The project style probably expects them indented by two spaces, with members at four. The one-line comment describing ReadWholeFile, which returns the file's content or nothing and puts the OS error code in *error, is longer than the limit, so I'll wrap it at a word boundary. LeftoverTempOwner is split across two lines with the second parameter aligned under the first, but joined it fits within the limit, so the formatter wants it on one line.

I could rename things or reword comments while I'm here, but that would mix semantic edits into a formatting pass and make review harder. Signatures, default arguments such as error = nullptr, and comment wording stay exactly as they are. The only thing a test needs to confirm is that running the formatter in check mode over this header reports no differences. Other files touched in the same pass probably need the same check, and a normal build should still compile, since nothing about the declarations changes.